Menu button captions sit visibly low on their buttons. Centring uses only the text's bounds size, so the glyphs land below the middle by the bounds' top offset. Captions should be vertically centred on their buttons by their visible glyphs, so menus look balanced.

Today Button::SetText sets the string and calls CenterOrigin, which probably puts the origin at half the local bounds' size. SFML text bounds have a non-zero top offset, because glyphs start below the text's top edge. That offset is never subtracted, so each caption is pushed down by bounds.top. The picture test currently pins this flaw: it expects the caption box's vertical centre at top + 25 plus bounds.top.

The fix I want is in SetText. After CenterOrigin, I shift the origin down by getLocalBounds().top, so the glyphs' box is what gets centred. I would rather not change CenterOrigin itself, because other callers may depend on it. Horizontally, I leave it alone: the caption stays centred by advance, and the first glyph's small left bearing stays. The test keeps bounds.left in its X expectation. For Y, it should now expect exactly top + 25 within 2 pixels for every caption. The comment should describe the new centring.